Double sharps and double flats in the window show as two signs side by side, so a diminished seventh on C reads "C E♭ G♭ B♭♭" and its intervals end in "♭♭7". Musicians expect the single signs 𝄪 and 𝄫. The window now draws accidentals in a font that has every one of them, so the doubled workaround is no longer needed. Whatever sign is shown, in the notes line, on the fretboard marks and in the chord tables, should sit as tall and as dark as the letter it follows. The command line and clipboard keep plain "bb" and "##".

Today `DisplayAccidental` passes the sign count straight to `AccidentalText` with "♯" and "♭", so any double comes out as two signs. The comment beside it explains why: common desktop fonts lack 𝄪 and 𝄫, and the ones that have them draw them at half a letter's height. The window now has its own font with every sign, so that reason is gone. I'll peel off pairs first, writing one 𝄪 for each +2 and one 𝄫 for each −2, and then hand any single leftover sign to `AccidentalText`. Triples would come out as a double plus a single, which is how they're normally written. `Interval::Display` and `DisplayIntervals` probably build on the same function, so "♭♭7" should become "𝄫7" with no further work. I'll update their header comments and the `SpellScale` expectation for the diminished chord to match. The ASCII forms ("bb7" and so on) for the command line and clipboard keep going through `AccidentalText` directly and stay as they are.

The trap is that a bundled font only helps where the widget actually uses it. Until now the details window test checked just the notes label, and only for Phrygian Dominant and Lydian. A double sign, a fretboard mark or a table cell could fall back to a system font and shrink without any test noticing. So the glyph test needs to reach all three places, not only the one label.

The ink-run logic lives in the details window test as a local `Glyph` struct and `GlyphsOf`. `GlyphsOf` takes its background from pixel (0,0) and counts a pixel as ink when it is more than 110 below that lightness. The chord window test needs the same measurement, so I'll move it into a shared testing support header. I'll also move the comparison there: the sign's top reaches the capital's upper half, its height is at least half the capital's, and its darkest pixel is within 25 of the letter's. The background lightness becomes a parameter. A table cell or label can still read it from its corner. A fretboard mark is white text on the green scale-mark colour, so there the caller passes `Fretboard::kScaleMark`'s lightness. That case has light ink on a darker field. The existing "below background minus 110" test and the "darkest" comparison assume dark ink, so the shared version probably has to measure contrast in either direction. I need to check that when I write it.

Counting glyphs needs care. 𝄫 lies outside the Basic Multilingual Plane, so `QString::size` counts it as two UTF-16 units and would expect one run of ink too many. The expected count should come from the UCS-4 length with spaces removed. For "C E♭ G♭ B𝄫" that gives seven glyphs, with the signs at positions 2, 4 and 6, each following its letter.

I'll add the diminished seventh chord to the fixture's catalogue and turn the loop into triples of scale name, expected text and sign positions. Every pass then opens its scale explicitly, instead of switching to Lydian only when the text happens to contain a sharp.

For the neck, I'll reopen Phrygian Dominant and check that `MarkLabel(1)` is "D♭". I'll grab an 11-pixel-high strip through the centre of the string 2, fret 2 mark, inset 3 pixels on each side so the mark's edge doesn't count as ink. That strip should hold exactly two glyphs, with the sign at position 1. In the chord window, typing "Bbm7" and grabbing the "D♭" cell in the fits table gives the same two-glyph check against the cell's own background. Together these pin down that single-sign doubles appear, and that every sign renders at letter size and weight in each widget that shows one.